Video and playlist URLs pasted in a loose form fail to resolve. The standard's URL parser accepts them, but they are fetched exactly as typed. Examples are a space in the query, backslashes, a missing "//", non-ASCII characters or a tab in the host. These should be requested in their normalized form, the way a browser would send them.

In page_url, handle, user and custom targets are built from a fixed prefix plus the value. Those values are limited to ASCII letters, digits, "-", "_" and ".", so nothing needs escaping. For Video and Playlist, though, target.value is returned verbatim. Classification accepted that text because the WHATWG-style parser tolerates spaces, backslashes, "https:host", raw UTF-8 and stray tabs. Putting the raw text into the request line breaks or changes the request. I could percent-encode the raw string by hand, but that would not fix the backslashes, the missing slashes or the embedded tab. Re-parsing with url::parse and sending href() applies the same normalization that classification already trusted. If parsing somehow fails, I fall back to the original value.

This needs "url/url.h" included. The test server's RecordedRequest should capture request.target, so tests can check the exact path and query the server received. A test should cover each loose form and assert the serialized target. Examples are "%20" for a space, "/shorts/..." from backslashes, and "%C3%A9%22%3Cx%3E" in the query. It should also check that the resolve still succeeds with exactly one request.